Scenario scripts have no way to set the date and time the application sees, so anything that depends on the current day can't be tested at a known moment. Scripts need a step that sets the clock from a "YYYY-MM-DD HH:MM" string and rejects dates or times that do not exist.

Today the scenario parser knows steps like answer-file and answer-save, but nothing touches the clock that the driver exposes. I want a clock step whose argument is a quoted "YYYY-MM-DD HH:MM", taken as UTC with a local offset of zero so results don't depend on the machine's zone. The same parse is needed in two places: the step checker must reject a bad text with its line, and the runner must turn it into a platform::ClockReading for driver_.clock().set. So I declare one reading function in this header, returning an optional reading, and include platform/clock.h for the type rather than parsing twice.

The edge cases are the shape (single-digit months like "2026-6-15" fail), impossible dates such as 29 February 2026, and times like 24:00. An unquoted argument, or a date without a time, must fail as well. Tests should cover those rejections and check that a leap day such as 2028-02-29 23:59 reads back with that date, that second of the day and a zero offset.